Decode8Bit searches the whole message twice, once for ": 8bit" and once for ": 7bit", which is wasteful on large mails. I want it to find both in a single pass with exactly the same results and log lines. The test must catch any drift from the reference, including markers split across pieces or sitting at the end.

Today CMailDecoder::Decode8Bit calls text.find once for k8BitMarker and once for k7BitMarker, so every message is read twice before decoding starts. I am replacing that with one scan: jump from colon to colon with memchr, check the five bytes that follow, set has8Bit or has7Bit, and stop early once both are set. The memchr length has to be bounded so the last colon it can reach still has five bytes after it. A marker that ends exactly at the end of the text must count, and a colon that does not start a marker, such as the first of "::", must not swallow a real marker right after it. That is why the scan advances by one byte after each colon.

The existing Decode8Bit test is too weak for this. Its alphabet only holds the whole ": 8bit" and ": 7bit", and it calls with logging off. I am adding the pieces ":", " 8", " 7", "bit" and "bi" so that markers form across pieces, overlap other colons and land at the end. I am also turning logging on and capturing the lines through SetLogCapture. The decoded output must still equal ref::Decode8Bit. The number of captured lines must equal the count the reference reports, which is probably one line per marker kind, with bit 0 and bit 1 of logs standing for the two kinds.